In Preferences, choosing a folder with the Select button should also tick "use decode directory". Otherwise the chosen folder probably goes unused until the user notices and ticks the box as well. Cancelling the folder dialog should leave everything as it was.

The existing tests check that applying the preferences carries `useDecodeDirectory`, `decodeDirectoryKnown` and the folder through. Nothing pins down what the Select button does to the checkbox. Picking a folder is a clear sign that the user wants it used, so the button's handler should tick `usedecodedirectory` whenever a folder comes back. It should do nothing when the user cancels: it should neither tick the box nor clear a folder already there.

A test cannot drive a real modal folder dialog, so I go through the window's folder chooser, set with `setFolderChooser`. It takes the current folder and returns a `std::optional<QString>`, where an empty optional means cancel. The window must call it from the "select" button's handler rather than opening a dialog directly. The test clicks Select twice. The first click, cancelled, must leave the box unticked. The second click returns "/chosen/folder" and must tick the box and show that path in the "decodedirectory" label.